plugin-host's command line behaves unlike our other tools and is awkward to script. It has no way to report its version. It doesn't accept --plugins=DIR or --output. Every mistake dumps the whole usage text. The summary line of open lands on standard output. When the first module that claims an extension fails to load, open gives up, even if another module reads that extension too. Unusable modules in the plugin directory are dropped without a word. list and about treat a stray option as a path. Make it consistent, quieter on errors and more forgiving about broken modules.

Today OpenCommand walks argv directly. A value-taking option grabs argv[++i], so only the "-o OUT" and "--plugins DIR" forms work. Any word starting with '-' that isn't known, including a lone "-", is rejected as an unknown option. UsageError prints the reason and then the full PrintUsage text to stderr, which buries the one line that matters. After a successful read, the summary goes to stdout through printf. There is no --version at all. list and about hand argv[2] straight to ReadCatalogue or ReadModule, so "list --help" is treated as a path.

For the parsing, I'll split the words up front. Any argument that starts with "--" and contains '=' becomes the option name plus a value word marked as attached. The option loop then stays the same shape, and value() simply takes the next word whatever it looks like. With the attached flag I can reject "--accept=yes" as "takes no value" for every option outside the value-taking set: -o, --output, --plugins, --buffer-suite-version and --fail-advance-at. "-o=x" isn't split because only "--" words are, so it falls through as an unknown option. That is acceptable. I'll relax the unknown-option test to words longer than one character, so "-" is left to be taken as the file. ParseCount moves to std::string and checks text.empty() instead of end == text. The number errors also quote the bad value, and "open takes one file" names both files given. UsageError shrinks to the reason plus "see plugin-host --help". The usage text gains the --help/--version line and explains the '=' form and where messages go.

The summary line moves to stderr. Messages then all live on stderr, and stdout carries only what list writes and what --version prints. main answers --version with KAVEL_VERSION, which falls back to "unknown" when the build doesn't define it.

For module choice, FindReader returns only the first match, so one broken .8bi can shadow a working one. I'd rather have FindReaders return every usable reader in catalogue order, and have open try them until one loads, reporting each failure as a skip. That requires LoadModule to stop printing and to return its reason through an error string, so the caller decides the wording. I'll move LoadedModule and LoadModule into their own module_loader files, and delete copying on LoadedModule since it owns a dlopen handle. One thing I still need to check: the same LoadedModule is reused across attempts. LoadModule must leave it clean when a dlsym fails after a successful dlopen, so the handle isn't lost when the next module is tried. The loop then tests loaded.entry for success. Before that, open lists every entry that isn't usable with its problem, so a refused module is visible rather than silent. In the catalogue, ReadCatalogue should keep only regular files, because a FIFO named *.8bi would block.

AboutCommand changes only in how it reports a load failure, now printing the error string from LoadModule. list and about also reject an argument beginning with '-' as an unknown option.

Tests should pin down several behaviours. "--plugins=DIR" and "--output=X" must behave like the spaced forms. "--accept=1" must fail with "takes no value". A bad or empty --fail-advance-at value must be quoted in the error. A usage error must be exactly two lines. --version must print to stdout and exit 0. A successful open must leave stdout empty. With two readers for one extension, the first having a missing entry point, the file must still open through the second, after a skip message. An unusable module in the directory must be reported, and "list -x" must be refused.